A laundry deposit ticket can carry only one service line today: a single description, one quantity and one unit price, with the total being quantity times price. A customer who drops off suits for dry cleaning and table linen for washing at the same time needs several tickets, or the counter staff must fold everything into one line at a made-up average price. The ticket should be able to list several lines, each with its own description, quantity and price, and should take an optional discount. Its total and balance due should follow from those lines and the discount. Tickets that already exist, with no lines, must keep working as they do now.

Today the deposit register in `depots()` has a free-text `designation`, an integer `quantite`, a `prix_unitaire`, and two computed fields. `montant_total` is `produitPositif(v, "quantite", "prix_unitaire")`. `reste_a_payer` repeats that same product and subtracts `montant_verse`, clamped at zero with `std::max`. The single-product formula is written out twice, and there is no field type that can hold a list, because `TypeChamp` stops at `reference`. That is the reason a ticket cannot hold more than one line.

I plan to add a `lignes` kind to `TypeChamp`, with its name registered in `nomType`, so a record can hold an array of line objects. The ticket total then comes from one shared function, `totalDuTicket`, placed next to the line helpers in catalogue/lignes.hpp. Both `montant_total` and `reste_a_payer` will call it, so the two calculations cannot drift apart. I also add an optional `remise` field of type `montant`, not required and shown in the list, placed between `prix_unitaire` and `montant_total`. Another option the code suggests is to keep quantity times price and fold the lines into `designation` as text. I reject it because the total would stop matching what the customer was charged per line.

Old tickets are the main edge case. A ticket with no lines has to keep its meaning: quantity times unit price, minus the discount. I expect `totalDuTicket` to fall back to that. `remise` should never push the total below zero, and `reste_a_payer` keeps its clamp at zero. When lines are present, the flat `designation`, `quantite` and `prix_unitaire` values should come from them, not from what the user typed. For that the module gets the new `preparer` hook set to `appliquerLignes`, which runs before the computed fields. It also gets `remplisParLignes` listing those three keys, so they are no longer required on a record that has lines. I still need to check how `appliquerLignes` sums quantities when lines mix pieces and kilos.

The sample tickets stay one-line tickets with no `lignes` member. I add `"remise": 0` to each of them so that every non-computed field is still filled. The check that counts filled fields must then leave out `lignes` as well as `calcule`. Their computed totals do not change: 6 × 2500 is still 15 000 FCFA.

Other places have to follow. `typeNomme` must recognise "lignes". `definitionEnJson` should export `remplisParLignes` so the front end knows which fields to relax. The form layout and the record view need updating too. A ticket without lines should show no lines row, which moves "Montant total" from index 10 to 11 and puts "Remise (FCFA)" at 10. The field count for module1 goes from 15 to 17.

The tests should pin down several things. Module1 now has 17 fields, and `module1.remise` is a monetary field. On the sample ticket the view shows "0 FCFA" for the discount and "15 000 FCFA" for the total, and has one row fewer than the field count. The form rows put `designation` and `lignes` each on a full-width row. Unit tests on `totalDuTicket` should also cover a ticket with several lines, a discount larger than the total, and a ticket without lines that falls back to quantity times unit price.